When placed content ends inside an inline image whose data never ends, the filter writes the held tokens and the raw image bytes out as they are. Tokens the tokenizer cannot read, such as an unterminated string or a stray closing bracket, are also passed through. Written out, either kind can swallow whatever content follows. Such pieces should be dropped, and the report should say the content was mended.

Today `finish()` branches on `mInlineImage`. If an inline image is still open, it emits the held tokens and appends `mImageData` when `mSkipDepth` is 0, then clears the state. Otherwise it presents EOF to the tokenizer and handles one last token. `handle` returns early only on `tt_eof`. A `tt_bad` token is not a word, so it lands in `mHeld` and is later written. An unterminated string or an image without EI in our output then eats the stream that comes after. I will drop `tt_bad` tokens in `handle` and set `mReport.mended`.

In `finish()` I will run the EOF flush first when no image is open. Then I check `mInlineImage` again, because the final token can itself open an image. If an image is open, I clear `mHeld` and the image data and mark the report mended. Clearing `mHeld` discards the BI/ID header along with the data, not just the bytes. The report's comment for `mended` must now mention tokens that were left out. Tests should cover an unterminated string, a stray `)` or `>`, and a BI…ID with no EI. Each should assert the output omits the piece, keeps what came before it, and sets mended.